The tests that write a project file hash the image with a separate SHA-256 helper. Their expected digest should come from the same file-reading and digest path the loader uses, so the tests cannot drift from what the application checks and the separate helper can probably be retired.

Right now the HugeCommentIsShownCutAndSavedWhole test writes a 16-byte nops.bin and then builds huge.qvp with a "size 16" line and a sha256 line filled in by FileSha256 on that image. A second test does the same in WriteProject. FileSha256 is a standalone hashing route. I could keep it as a thin wrapper, but then there would still be two ways to hash a file. I would rather have the tests ask ReadFileStart for the digest with ReadDigest::Sha256 and take its sha256 field. That way the expected value comes from the same path the loader probably uses to check the image.

I pass 16 as the limit so it matches both the written file and the "size 16" line. I pass WaitWithoutLimit so the read never gives up early. One thing still needs a look: whether the digest covers only the bytes read or the whole file. If it covers only the bytes read, a limit smaller than the file would give a prefix hash and a false mismatch. Both project-writing tests need the same switch. Afterwards I should check for any remaining FileSha256 callers before deciding its fate. The tests should still show that the project loads without a checksum complaint and that the long comment is cut when shown but saved whole.